The program works out its own executable path in several places, and not all in the same way. Some code asks Qt, some reads /proc/self/exe directly, so the send-to and "open with" entries, save stamps and default plug-in folders can disagree about which program is running. All of them should agree on one answer. The video list also needs to see the session's abort flags so long batches can be stopped.

Right now `CoreSession` fills `sendTo_` with `RunningExecutable()`. The settings copy of that function asks `QCoreApplication::applicationFilePath()` when an application exists and falls back to reading /proc/self/exe otherwise. `DefaultPluginFolders` reads the symlink on its own, and `CurrentSaveStamp` goes through the settings helper. Since each caller has its own way of finding the path, the answers can drift apart, for example when a Qt application exists. I am putting one lookup in resources/program_files.h and making every caller use it. I am not keeping several near-copies, because that is exactly the divergence I want gone. The settings version goes away. The plug-in code takes an empty path to mean "unknown" and returns no folders, which keeps its old early exit on error. The options test should build its expected `Exec=` line from the same shared lookup, so the test and the session cannot disagree.

In the same constructor, `VideoList` now takes `flags_` so a batch over the list can poll and clear the abort. `flags_` has to outlive the list. It is a member of the session, so I still need to check that it is declared before `list_`. I am also writing `CurrentRiffReportStamp` as `media::CurrentRiffReportStamp`; it probably lives in that namespace, so the unqualified name should not resolve by accident.